The test fixture's render helper always refreshes the view's frustum, so tests cannot reproduce a game that only moves its camera matrix between frames. Culling with a stale frustum then goes untested. The fixture should be able to render a frame without refreshing the frustum, so this case can be covered.

Today the fixture's Render helper calls root->UpdateWorldMatrix(), sets the camera matrix on the view transform, and always calls view.UpdateFrustum() before building the queue and rendering. That hides a real game pattern in which the camera matrix changes but nobody refreshes the frustum. SceneView::Render now refreshes the frustum itself for every target, not only shadow targets, so culling uses this frame's camera. To check that, a test has to be able to skip the fixture's own refresh.

I add a defaulted bool parameter that keeps the refresh on, so existing callers behave exactly as before. The alternative is a separate helper that repeats the build-and-render steps, which would duplicate code for a single branch. A test should render once from one camera, then move the camera with the refresh skipped. It should then check that geometry now in view appears in the picture and geometry now out of view does not, proving SceneView::Render culls against the new planes.